When the archive reader hits a file's CRC error, a catalog CRC error or a failed write, the event answer lets it go on to the next file and a message is shown. Nothing, however, records that the run has failed. The self-extractor's documented exit code says a CRC error means failure (2), and the usage text also gives 1 for "finished, but some file failed its CRC check". These outcomes need to reach the exit code, so scripts and installers can tell a damaged extraction from a clean one instead of seeing success.

Today decideEvent looks at the event code alone and returns an EventDecision carrying a message and an answer. For notifyFileCrcError and notifyCatalogCrcError it sets kCrcErrorMessage with answer 1. For notifyWriteFailed it sets kWriteFailedMessage with answer 1. Every other code, known or unknown, gets no message and answer 0. The answer tells the reader to carry on past the bad file, which is right. The decision has no way to say that the run as a whole is now a failure, though, so whoever computes the exit code has nothing to go on.

I want to add a runFails field to EventDecision, set true in exactly those two branches and false by default. That keeps the whole per-code policy in the one table-like function instead of re-testing codes at the exit-code site. It also keeps "the reader continues" separate from "the run fails", since the two are not the same thing. Deriving failure from answer == 1 would couple them by accident. The password events stay silent with runFails false. A missing password stops the run, and that already fails it where it stops, so flagging it here would count it twice. notifyOutputExists also stays false, because overwriting was agreed before the run. The caller that accumulates decisions into the exit code still needs a look, so that it ORs runFails across the run. I also need to check whether it maps a CRC failure to the self-extractor's 2 or to the CLI's 1, since the two help texts differ.

The existing table test should grow a runFails column. It should assert true for the three failure codes and false for everything else, including the unraised codes -1, 0, 19, 23, 29, INT32_MIN and INT32_MAX. That way an unknown code can never fail a run by accident.